Several upload engine tests repeat the same boilerplate when they simulate an interrupted and resumed upload. Each one sets the retry count to zero, builds a context, runs a first upload until an injected failure stops it, and then builds a second uploader from a stored parameter carrying the fid and break point. The copies have started to drift in small ways, such as ASSERT versus EXPECT and whether the state is set before or after SetParam, and they hide what each test is actually checking. The test fixture should express "run until failure" and "resume with this fid and break point" once, so the tests read as scenarios.

In the fixture there is a ParamOf helper and a WaitForState helper, but nothing for the two-phase interrupted upload. ResumedTaskSendsFromTheServiceBreakPointNotTheStoredOne and ConnectTimeOutsRestartWithoutLimitWhileTheServiceAnswer each set COptions::Instance().m_retryCount to 0 by hand. Each then makes a CUploaderContext, sets it to TaskState::Transferring, builds a CEasyUploader, calls SetParam with ParamOf(path), and checks that Upload returns TaskState::NetworkError. After that, each builds another CUploadParam with fid taken from first.CurrentParam() and a chosen breakPoint, and runs a second uploader. MissingSourceAndUnknownFileEndWithTheirMessages does the resume half with an invented fid, 987654, and a break point of 100.

I plan two fixture methods. The first, RunUntilFailure, takes a path, zeroes the retry count, runs one upload on its own local context, expects NetworkError, and returns the fid. Only the fid is needed afterward. The tests check the break point through Entry(...) on the service side, not through the uploader. The second, RunResumed, takes the path, fid, break point and a caller-owned context. The context stays with the caller because the tests inspect it afterward, for example MessageOf(context) in the missing-source test. The method fills in the param, sets the state to Transferring, runs Upload, and returns the int32_t state. The caller then asserts the expected outcome, Done in two cases and NetworkError in the third. I considered having the method assert the result itself, but the expectations differ, so returning the state is simpler.

One subtlety is the ordering. In the unknown-file test, SetParam comes before SetState(Transferring). My helper sets the state first. That test reuses a context that the earlier missing-source step left in a finished state, so it has to be put back to Transferring before Upload runs. Either order does that, as long as SetParam does not itself read or reset the state. That still needs a quick look in CEasyUploader. Putting the state first matches the other two tests.

The timeout test used ASSERT_EQ on the first run. Inside a helper returning int64_t I can only use EXPECT_EQ, because ASSERT needs a void return. A failure there now lets the test continue, but the next line is an ASSERT_EQ on the stored breakPoint, so a broken first run still stops the test soon after. I am fine with that.

The comments need to survive in a new form. "Behind the service" moves inline as a comment on the 131072 argument. The note about the third chunk's 500 stays above the call, and "no counted restart in either run" stays in the timeout test. In the timeout test, the LogCapture must still be created before the resumed run so it captures the "Timeout, retry [1]" lines. I declare it before the context and the RunResumed call, as it is now. I also need the base URL switch to the stalling front to happen before RunResumed, and it does.

No behaviour changes, so the existing expectations are the checks. These include the Seen counts for inits, infos and chunks, the break point of 262144 after the first run in the resumed test, the two stalls done and the two logged retries, and the "获取上传信息失败" message. All of them should pass unchanged. If any count shifts, the helpers have changed the order of operations, not just tidied them.